The main window base is only an empty shell today. It has a status bar and a blank central widget, so every game window would have to build the shared parts itself. Those parts are the settings file, the current and second result sets, undo history, the result list with paging, and the result actions: undo, redo, save, load, combine, split and clear. A system menu for settings and exit is also missing. The base window should own all of this, with the chip and filter panels left for the game window to fill. That way every game gets the same result handling and the same menus.

Right now TfrmMainBase sets its object name and resizes to 1024 by 700. It creates a central widget, names the status bar, and does nothing else. The destructor is defaulted. There is no model behind it: no settings, no result set, no undo history. Anything a game window needs for results would have to be rebuilt in each derived window. The header comment only promises the status bar and a central area, so the base is simply incomplete.

I want the base to own the state that every game shares. It loads the ini file through pd::app::Path and LoadConfig, keeps two TChipStream sets, and holds a TUnDoList built over the current set using the config's redo flag and redo count. TChipStream apparently needs to know its working sets globally, so I register them in the constructor and clear them in the destructor. That keeps nothing dangling after the window is gone. The members sit in the protected section so the derived game window can reach them, with accessors for outside callers.

For layout, I make three group boxes: chip, filter and result. The first two stack on the left, and result sits on the right with a 5 to 4 stretch. The base fills only the result panel and exposes ChipPanel and FilterPanel for the game window. Each result operation is a QAction. A menu and a grid of tool buttons share the same actions, so enabled state stays in one place. UpdateActions ties undo and redo to CanUndo and CanRedo. Save, combine, split and clear depend on HasBets. The paging buttons are compared against page_ and PageCount. ShowPage clamps the page to 1 through max(1, count) and shows "0/0" when the set is empty.

Both file actions split into a dialog step and a *To / *From function. That lets tests and the game window drive saving and loading without a dialog. The program writes filters as "text|pattern|…", so a small QtFileFilter helper keeps only the text parts and joins them with ";;". When the user types no suffix, I append .zsf or .txt according to the chosen filter. Loading and clearing take an undo snapshot first. Undo and redo report an error when Position does not move, because that means the stored state could not be read back.

Combine and split can be long, so they run through RunJob, which wraps RunModal and captures the progress form in the prepare step. Progress is only valid from prepare onward. The error text is captured inside the job and shown only after the modal run returns. It is skipped when the cancel flag is set, so a user cancel shows no error. The config dialog's applied signal feeds ApplyConfig, which updates the undo list's enabled flag and capacity in memory.

Tests should pin down the following. QtFileFilter should turn the save filter into two ";;"-separated entries. ShowPage should clamp out-of-range pages and show "0/0" when empty. Action enablement should follow HasBets and the undo state. LoadResultFrom should return false on a bad file and still allow undo back to the earlier set. ClearResult after confirmation should empty the set, and the clear should be undoable. The derived game window probably needs a look so it fills the chip and filter panels and the scheme menu rather than replacing the central widget.